When one of the emulated Win32 calls fails, such as QueryPerformanceCounter with a null pointer or SetThreadPriority on a handle other than the current thread, the only trace left is the last-error code. Many call sites across the library set the same codes, like ERROR_INVALID_PARAMETER or ERROR_INVALID_HANDLE, so it is hard to tell which check actually failed. Every failure path should also record where in the source the error came from. The error codes callers see through GetLastError must stay exactly as they are.

In this timing file, the failure paths call SetLastError directly. QueryPerformanceCounter and QueryPerformanceFrequency do so for a null out-pointer. SetThreadPriority does so for a foreign handle or a bad priority. GetThreadPriority does so for a foreign handle, and it returns THREAD_PRIORITY_ERROR_RETURN. SetLastError stores only the code, so the call site is lost. The other files are being moved onto a shared error helper in make_win32_error.h. It takes the code and a std::source_location that defaults to the caller's position. I am moving this file to it too, so that every failure in the library reports its origin the same way.

I am replacing only the error-setting calls, not rewriting SetLastError itself. SetLastError is part of the emulated API, and its own frame would be the location it captures, which tells us nothing. A default source_location argument on the helper records the real site without extra work at each call. Wrappers such as fail in the volume code have to forward the location explicitly, or every error would point at the wrapper. Nothing here wraps the helper, so direct calls are enough. Elsewhere, success paths that clear the error, like SetLastError(ERROR_SUCCESS) in LoadLibraryA, keep using SetLastError. The helper probably has to be noexcept-friendly, because every caller here is noexcept.

Tests should pin down that the visible behaviour is unchanged. QueryPerformanceCounter(nullptr) and QueryPerformanceFrequency(nullptr) should return FALSE with GetLastError equal to ERROR_INVALID_PARAMETER. SetThreadPriority should give ERROR_INVALID_HANDLE for another handle and ERROR_INVALID_PARAMETER for an invalid priority. GetThreadPriority on another handle should return THREAD_PRIORITY_ERROR_RETURN with ERROR_INVALID_HANDLE. If the helper exposes the recorded location, a test should also check that it names this file rather than the helper.